The half-band stage that brings oversampled audio back to the host rate multiplies all 185 taps for every output, although the designed kernel has a zero at every even offset from the centre except the centre itself. About half of that work is wasted on a hot audio path. I want the stage to do less work with no audible or numerical change: the same output bits and the same carried state for any input stream and any way it is cut into calls. That includes signed zeros, denormals, huge values and non-finite samples. A kernel without those zero taps must still be filtered correctly.

Today `HalfBandStage::process` handles one input at a time. It writes the sample into the history ring, flips `phase`, and on every second input calls `dot185` over the window at `writePos` with all taps. `dot185` keeps four partial sums over the body and then adds the tail. Because the design zeroes the even offsets, almost half of those products are finite inputs times zero.

My plan is to keep the current loop unchanged under a new public name, `processEach`. It serves as the fallback and as the reference for tests. `process` will then cut its input into spans of up to `kSpan` and hand each span to a private `processSpan`. A naive approach would skip zero taps or re-associate the sum, but that changes the rounding. So the span path has to reproduce `dot185` exactly. Lane 0 holds only the centre product, lane 2 stays at +0, and lanes 1 and 3 accumulate the odd taps in tap order. Adding a finite-times-zero product, which is ±0, to a partial sum that started at +0 leaves that sum bit-for-bit unchanged, so dropping those products is exact. The span path gathers the odd-position inputs and computes several outputs side by side in that order.

The exactness argument breaks in two places. The first is a non-finite input, because inf·0 and NaN·0 give NaN, which the plain form spreads through the zero taps. `processSpan` therefore builds a line from the 184 history samples before the span plus the span itself, checks that all of it is finite, and falls back to `processEach` if anything is not. The history has to be part of the check because an infinity from an earlier call stays in the window. The second is a kernel that someone has edited so that an even offset is non-zero. `hasHalfBandZeros` checks the taps, and in that case `process` must use every tap.

Other edge cases to keep in mind: the phase carried across calls decides whether the first output lands on input 0 or input 1. Calls can be of any length, down to single inputs. -0.0 must survive unchanged, and tiny and huge finite values must take the fast path and still match.

The test should compare `processEach` against `process` on separate stages designed with `kKaiserBeta`. I will cover one long call, a ragged mix of odd and even call sizes, 300 single-input calls, and cases with -0, 1e-42, 3e38, infinity and NaN placed at fixed indices. Every 97th sample is also set to alternating signed zeros. After each call the test asserts equal output counts, `phase`, `writePos` and a memcmp of `history`, and at the end it memcmps the outputs. Comparing bits rather than using a tolerance is the whole point. This needs `<limits>` in the test file, and it needs `phase`, `writePos`, `history` and `taps` to stay reachable from tests, which I should confirm in the header.

A second test covers the kernel without the zeros. It sets `taps[2]` and the mirrored tap at `kTaps - 3` to 0.25 and feeds a unit impulse. `out[1]` must then be exactly 0.25, because input 0 is seen two inputs later through the changed tap. That output would be missed if the sparse path were taken blindly.